When the app's appearance is set to dark or light, only the main window changes. Menus, tooltips, pickers' pop-ups and sheets keep the desktop's palette, so a dark app shows light pop-ups, or the reverse. In "system" mode with no portal answer, the window takes the raw desktop palette instead of the app's own light or dark palette. Every surface the app draws should follow the chosen appearance.

Right now `WindowAppearanceDriver::apply` picks a dark palette, a light palette, or an empty `QPalette()` for the one window it drives. The empty palette is used in `system` mode when `desktop.colorScheme()` reports neither scheme. Pop-ups, menus, tooltips and sheets are top-level windows of their own and do not inherit the main window's palette, so they always fall back to the application palette. I could set the palette on each pop-up as it is created, but there are many creation sites and some belong to Qt itself. The appearance belongs to the whole app, so I'll also call `QApplication::setPalette` with the same palette I give the window. To decide between dark and light I'll use `desktop.isDark()`. That removes the third, desktop-owned branch.

There is a catch. `PortalDesktopSettings::isDark` falls back to the lightness of the application palette, and once I overwrite that palette the fallback would read back my own choice. So the desktop's lightness has to be sampled once in the constructor and stored. The test should compare both the window's Window colour and `QApplication::palette()` to the expected palette at each step. The expectation for `system` should be `AppPalettes::dark()` or `AppPalettes::light()` chosen from `desktop.isDark()`, not the starting application palette.